When tvq reads a part's output file to join parts, or reads any text file, an interrupted open or fstat fails the whole operation. A signal arriving at the wrong moment should not turn into a spurious read error. Joining parts made by earlier `--part=k/n` runs needs to be dependable, and the tests now exercise that.

Today `open_for_reading` and `read_text_file` each call `open` once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `read_text_file` then calls `fstat` once. If either call returns early with EINTR, the code reports that errno as a failure: `from_errno()` in one case, `sys_failed(errno)` in the other. The caller cannot tell that apart from a genuine missing or unreadable file. The file already uses `again_if_cut_short` for this, so I wrap the `open` lambdas and the `fstat` in it rather than writing a new retry loop. I keep `O_NONBLOCK` as it is. A part's file that has become a FIFO must not make the open wait, and the `S_ISREG` check still rejects it afterwards with EINVAL. I add a short comment saying so. The `off_the_standard_streams` wrapping stays outside the retry, so it only sees the final descriptor.

Other reads in this file may have the same gap and probably need a look. For tests, the walk cases gain a `--join part-1 part-2` case. Each part is produced beforehand with `--part=k/2` in its own folder. The leftover-file check must also accept the `part-` folders.